The sources are being reorganized into subfolders (base, app, desk, uilib), and the desk-related state in AppGlobals is being grouped under a desk member. This test program still uses flat header names and the old TheApp().deskConfig field, so it no longer builds. Bring it in line with the new layout.

This test program sets up the skin from the program folder, resets the desk configuration with TheApp().deskConfig = DeskConfig(), and shows the desk page. Its includes name headers with no path, like "AppConfig.h" and "MyDesk.h", and it includes the test helpers as "app_test_support.h". Under the new tree those headers live in base/, app/, desk/ and uilib/, and the helpers move to base/testing/test_support.h. AppGlobals now keeps the desk state together in g.desk (config, boxRecords, interaction, autoOrganize and the targets). So the flat includes and deskConfig no longer resolve.

I could add every subfolder to the include path so the bare names still work. I won't, because the point of the move is to make headers say where they come from, and the other tests and BaseWnd already use the prefixed form. The only field this file touches is deskConfig. programDir and currentView stay top-level, as the BoxTest and WindowTest setups show. The check is simply that this program compiles and still renders the desk page the same way.